The camera's handshake table treats any connection that has reached a pairing code as untouchable. Any peer can get that far, so such requests can fill every place and the camera turns away everyone after them, including a remote the user actually owns. A known peer that is restarting also has to compete with strangers for room. Pairing requests should get only a few places, one per address, and never push anyone else out. Known peers should stand apart, with one connection per key. When several requests wait, the camera must decide which code to show the user.

Today each Place carries a single flag, proven, which is set once a pairing request is under way and its code is shown. roomFor counts every place, by address and in total, against maxPerAddress and maxPlaces, and skips proven places when it picks a victim. If every place is proven, the newcomer is refused. That rests on the idea that a shown code means somebody wants the connection. It does not: showing a code only proves the other side got through TLS and asked. Sixteen proven places can therefore lock the table. The flag also has no way to mark a connection whose hello named a trusted key, so a returning peer is ranked exactly like a stranger.

I'm replacing the flag with a Stage of greeting, trusted or pairing. Place also gains the named key and an answered bit for when the user accepted the code here. roomFor stops counting trusted places toward the per-address and total limits, and it only ever evicts greeting places, so a newcomer never displaces a pairing request or a trusted peer. A separate moveOn handles a place reaching a new stage. A trusted mover closes any older place with the same key, so the newer connection from a restarting peer wins. A pairing mover takes the place of an earlier pairing request from its own address, unless that one is already answered; in that case the mover is closed. Otherwise it is admitted while fewer than maxPairings others are pairing. When the pairing places are full, it evicts an unanswered one, ranked by recent unfinished endings, then time waited, then age. If every pairing place is answered, the mover is refused. I could have kept one pool with per-stage caps inside roomFor, but a stage change is a different moment from an accept, and keeping the two apart keeps each rule simple.

shown picks which unanswered pairing request to display. It ranks the requests the opposite way to eviction: fewest recent endings first, then the latest. The most likely request from the user is a fresh one from an address that isn't churning. The session has to call moveOn and shown at the right moments and close what they return. That wiring, and the pairing UI that reads shown, still needs a look.

The tests must keep the old roomFor cases working with proven mapped to the pairing stage. They should add a case where a table full of trusted places still has room for a newcomer. They also need to pin down moveOn: same key replaces, same address replaces unless answered, a full table evicts the renewing address first, and answered requests are never evicted. Finally, shown should be checked to prefer the quiet address and the newest request.